The Windows name check misses entries that would clash on a Windows extraction. One example is an archive that holds "a" as a file and also "a/b", which needs "a" to be a folder, in either order. Another is names that differ only by "." or empty path components. Such archives should be reported as problems, so that an extraction which would fail or overwrite does not pass the check.

Today WindowsNameProblems reports entries that Windows would refuse and entries whose name folds, via FoldedAsWindows, onto another entry's file. It folds the whole name as one string. That means "a/./b" and "a/b" are not recognised as the same target. It also never compares one entry's full path with the folder prefixes of another, so a file "a" next to "a/b" goes unreported. I want one function, WindowsPathKey, that gives the folded path Windows actually reaches. It drops "." components and collapses empty ones, so "a/./b" becomes "A\\B". Both the collision check and a file-versus-folder check can then key on it instead of on raw names.

The folder conflict has to be caught whichever of the two entries comes first in the directory. The output stays one "name: reason" line per entry, in directory order. Tests should cover the file-then-folder order, the folder-then-file order, the dot and empty-component collisions, and case differences inside a prefix.